The print object carries duplicated and dead layout code that makes it hard to keep consistent. Top and bottom margins are converted, clamped and stored but never bound anything, since lines are limited by the detail area. Two conversion helpers do identical work for X and Y. Font setup is written out twice. Trimming of wrapped lines is copied in two places. Printing stored pages also switches automatic paging off for good, so a caller's setting is silently lost. I want this tidied so each rule lives in one place, with no change to what callers see.

Today `PxX` converts a value in the current `Measurement` to reference pixels: millimetres go through `Px(value / 25.4)`, `mtPixels` passes through, and anything else is treated as inches. `PxY` only forwards to `PxX`, because the reference resolution is the same in both directions. Every caller has to choose one of the two names for no reason. I am folding them into one `Pixels` function and noting on the `mtPixels` case why one conversion serves both axes. Every caller moves over, including `PointInches` and the graphic drawing code in another file.

`SetMargins` stores `marginTop_` and `marginBottom_`, and `Start` resets them. Nothing bounds output by them, though: vertical placement comes from `detailTop_` and `detailBottom_`. So I am dropping those two members and the shared `pair` lambda, and writing the left and right handling inline. The rules stay exactly as they are. If left is at or past right, the pair resets to 0 and `pageWidth_`. Left is then clamped to the page. A right value at or below zero becomes `pageWidth_`, and any other right value is clamped. The public signature keeps all four parameters, so existing callers still compile. The top and bottom arguments simply go unnamed, and the header says the positions are measured from the sheet's top-left corner.

Font handling has the same kind of duplication. `Start` assigns `font_` and later sets `measure_` and `lineHeight_` by hand. `SetFont` does all of that and also records a setting. I am putting the shared part in a private `UseFont`, which sets the canvas font, the draw state font, the measurer and the line height. `SetFont` keeps its `active_` guard and its `Record` call. `Start` calls `UseFont` right after resetting `drawState_`, so the line height is ready before the first page and before `ClearSettings`. I still need to check that nothing in `OpenProgress` or `ClearSettings` relies on the old order.

Wrapping is similar. `WrappedLineCount` and `WriteWrapped` both call `measure_.Wrap` and then strip trailing blank lines. A single `WrappedLines(text, width)` guarantees that the count a caller asks for matches the number of lines actually written. `WrappedLineCount` still returns 0 when the column is invalid or the object is inactive.

In `Quit`, the output step forces `Measurement` to inches and holds `AutomaticPaging` off while it previews or prints. Separately, `PrintStoredPages` sets `AutomaticPaging = false` and never restores it. That leaks into the caller's state whenever stored pages are printed outside `Quit`. Playback works from recorded pages whose geometry was fixed when they were recorded, so it probably does not consult either setting. That means the override and the forced assignment both look unnecessary, and I am removing them. I still want to confirm that nothing reached from `ShowPreview` or `PrintStoredPages` reads `Measurement` or `AutomaticPaging`. If something does, the problem belongs in that code, not in a temporary override here.

Tests should check the following:
- With `mtMM` and `mtPixels`, X and Y values convert identically.
- `SetMargins` handles an inverted left/right pair, a non-positive right value and out-of-range values exactly as before.
- Top and bottom arguments have no effect.
- Line height after `Start` matches line height after `SetFont` with the same font.
- `WrappedLineCount` equals the number of lines `WriteWrapped` advances by when the text ends in blank lines.
- `AutomaticPaging` and `Measurement` keep the caller's values after stored pages are printed and after `Quit`.